When a dictionary file is sorted and written out, the final sync that completes the replacement stalls for a long time, because the system holds the whole written file in memory and only pushes it to disk at the end. Writeback should happen progressively during the sort, so that final sync is quick.

In sortDictionaryFile the loop over blocks alternates two halves of a buffer. The write lambda skips k == 0 and otherwise writes the previously gathered half with out.write, storing the result in written. Nothing asks the kernel to flush, so dirty pages pile up until the sync that ends the replacement, which then waits for the entire file. After each block write I want to start asynchronous writeback. I use sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0, which covers the whole file and does not wait for the writeback to finish. A full fsync per block would stall the overlap between writing and gathering.

I turn the k > 0 condition into an early return so the extra call sits naturally after the write. The call is guarded by out.descriptor() >= 0, because the output may not have a usable descriptor. That accessor probably needs adding or confirming on the output type. I also need the fcntl header. This is Linux-specific, so builds on other platforms still need a look. Its return value is ignored because it is only a hint. A test should check that the sorted output is unchanged and that the write-failure path still stops the loop.